The editor window has several rough edges. On an ordinary desktop screen, the boxes below the preview can scroll even though there is room, and some buttons end up partly out of view. The "Ορθογραφικό" choice is forgotten at every start. A screen reader finds controls with no name, or two with the same name. Tab does not follow the order the eye reads, and once in the editor the keyboard cannot get out. While writing at the end of the page, the preview does not follow. All of this should work, and tests should hold it.

My job here is the window test file, which has to pin down each of these behaviours. Today it checks that the window opens to fit with focus in the edit box and that the preview splitter keeps its place. Nothing checks that buttons are visible or that the orthographic choice persists. Nothing checks accessible names or tab order. The test for releasing an answering key expects a plain "refresh" of the preview after typing "[ο", even though that text is typed at the end of the page.

The scrolling has two causes in the window code. The font and method groups are always stacked one above the other so that the window fits an 800-pixel screen. That makes the boxes taller than they need to be on a wide screen. The writing-order label also wraps with a height that follows its width, and a height-for-width child makes the scroll area below the preview ask for the boxes' full height, so it scrolls even where they fit. The fix I'm settling on puts the two choice groups side by side whenever the window is at least as wide as the wide arrangement needs. It re-checks that on every resize, and it gives the label a fixed two-line height. The other way the code suggests is simply dropping the narrow layout, but that breaks the 800-pixel screen the old comment protects. The test for this runs on each configured screen. It skips below 1024 pixels of available width, since there the boxes may still scroll. It asserts that no QScrollArea shows a scroll bar and that every named, visible button lies fully inside the form with an empty hidden region. It also asserts that the preview group keeps at least a third of the window's height. Every scroll-bar, button-placement and preview failure message carries the screen size and dpi, so a failure on one configuration can be read.

For the orthographic choice, the test clicks the box, destroys and reopens the form, and expects the box to be checked. It then runs a monotonic conversion of "ἡ μὲν" from the clipboard and expects "η μεν", which shows the remembered setting is actually used. Finally it unchecks the box and confirms that unchecking is remembered too. Where the setting is stored probably still needs a look on the window side.

For accessible names, I walk every child that takes tab focus, plus the preview and the menu bar. Each one must have a non-empty QAccessible name that no other control shares. I list the controls that used to lack a name or share one, so a regression names the culprit. Unnamed widgets are skipped, except the menu bar, because Qt's internal helpers would only add noise.

For tab order, Tab from "monotonicButton" should go to "orthographicBox" and then to "translateButton". Inside the editor, plain Tab must still insert a tab character. Ctrl+Tab must move focus to "signList" without typing anything, and Ctrl+Shift+Tab must go back to "appendOption". The editing panel's event filter walks the focus chain, skipping hidden and disabled widgets. It is installed after the key filter, so leaving the editor does not count as typing.

For the preview, a data-driven test puts the caret at the end of paragraph 0, 1 or 2 of three paragraphs, then presses Space or Return. A key in the last paragraph should produce "refresh at end". Keys further up should produce plain "refresh". Return adds a fourth paragraph. The existing expectation in the answering-key test changes to "refresh at end" to match, because "[ο" goes at the end. The new slots have to be declared, and I need to add the includes for QAccessible, QMap, QMenuBar and the scroll-area classes.